When a coefficient table in the tables folder is damaged and does not read back whole, the calculation reports a corrupted file but gives no remedy. The project-tables advice only counts tables that are missing or too small, so a damaged table can even be taken as covering what it claims. The damaged table should be named in the console and Build Default / Build Particular advice, whatever it claims to cover. D3h, which has no rotational functions, should not be asked for a K table. The missing-tables message should also name the X table for C3v and Td, since the remedy builds it too.

Today ProjectTablesAdvice decides on K, 6G and Y only through InPlace and SixGInPlace, which read each table's coverage. A table that exists but is damaged may have a header that still reads, and its claimed coverage then goes into the Y and K Particular parameters through WithTableThere. The header reader reports the corruption with the bare error 25, and no advice follows. I plan to add an optional damagedTable path to ProjectTablesAdvice. I take its name and extension, compare them with TableFile(prefix, group), and count a matching table as needed whenever the request asks for it. For that table I use the plain request instead of widening it by what the file says it covers. The default empty argument keeps the existing callers unchanged. The check side gets a public ProjectTablesRemedy that passes the damaged path along, and TablesAdvice becomes a thin wrapper around it. Probably the corruption report (ReportCorruptedTable) calls ProjectTablesRemedy, but that path still needs a look.

FindProjectTablesNeed sets request.k even for groups that have no symmetrized rotational functions. I will record this in a new noKSymbols flag, based on HasRotationalFunctions, and skip k when it is set, the same way exactCubic already skips it.

The C3v/Td test for standard tables moves into BuildsDefaultTables. MissingCoefficientTablesText then uses it to also name the X file, but only when one of K, 6G or Y is already missing, so a missing X table alone adds no message.

Tests should pin down three things. A damaged Y table whose header claims wide coverage must still be advised, with only the project's own parameters. An empty damagedTable must give the same advice as today. D3h must never ask for K.